When a route answers a request after its handler has returned, and especially when the answer comes from another thread, the local HTTP server hands each answer to its thread separately. Under load this means one main-loop wake-up and one heap allocation per request, which costs server CPU for no reason. Answers that arrive together should be applied together on the server thread, as the main queue already does for its work. Requests must still be answered in full. A message whose server is already gone must be released, not leaked.

Today `SoupResponder` answers in one of two ways. While `handleMessage` is still inside the handler, it applies the response directly. Otherwise `handlerReturned` pauses the message, and `deliver` later wraps the message pointer and the response in a heap `Delivery`. It posts that with `g_main_context_invoke_full` to the server's context, whose callback applies the response, unpauses and unrefs the message. Each late answer therefore becomes its own source on the server thread's context. A burst of answers from the main queue means a burst of separate dispatches. The responder also refs the `GMainContext` for its whole lifetime, and keeps a `paused_` flag that nothing reads.

The main queue already solved this for the default context. It keeps a locked deque and schedules at most one idle drain, and that drain runs only the batch present when it began, so new work cannot starve other sources. I want the same behaviour for the server thread. I will move that logic into a reusable `ContextQueue` bound to a given `GMainContext`, rather than copy it into the server. `MainQueue::async` becomes a thin wrapper over one created for `g_main_context_default()`. `LocalHttpServer` creates its own right after making its context and loop, stores it as `serverQueue_` (forward-declared in the header), and passes it to each responder. Then answers given in one burst reach the server thread in one batch.

Ownership needs care. The queue holds a reference to the context, so the responder no longer refs and unrefs it; I'll note that on the `context_` member. For the message, I hand the queued closure a `shared_ptr<SoupServerMessage>` whose deleter is `g_object_unref`. If the work runs, it applies and unpauses; either way the reference is dropped. With the old `invoke_full`, the destroy notify only deleted the `Delivery`, and the unref lived in the callback. A message whose work never ran was probably never released. I still need to confirm how `ContextQueue` disposes of pending work when the server's context goes away.

Ordering must hold. The queued work must run after `handlerReturned` has paused the message. The queue drains on the server thread, and `handlerReturned` also runs there before control returns to the loop, so the pause comes first. The existing mutex around `insideHandler_` and `answered_` still decides between the direct and deferred paths. The destructor's fallback 500 goes through the same `deliver`, so a dropped responder still gets answered. The unused `paused_` can go.

Tests should cover several cases. Many requests answered from another thread in quick succession must all complete with the right bodies. A responder dropped without sending must yield a 500. Destroying the server while answers are still queued must not crash and should release the messages. To see whether the per-request cost actually falls, the benchmark should report server CPU per request. It can get this by measuring process CPU minus the load thread's CPU over the timed run. It should also get a route that answers a constant on the main queue, which isolates the cost of the hop alone.